When the player database's OK saves renamed players, the register files and the tournament archive (baza.stt) are written one after another. If one write fails, the register can hold the new names while the archive still holds the old ones, or the reverse. The register files and the archive's renamed name lines should be replaced together, as one save, so that a failure leaves all of them either old or new and never a mix.

Today `update_names_in_archive` builds a map from old name lines to new ones and reads baza.stt. It rewrites the lines and, when something changed, writes the file itself through `write_file_atomically` with baza.tmp. `PlayerDatabase::confirm` calls `write_register` first and `finish_renames` afterwards. When Daty.stt was written but something else failed, it still renames the archive. The archive failure only becomes a message appended to the outcome, so the files can disagree. The header says register writes are now replaced together through `FileCommit`, and `stage_register` exists, so the archive rename has to be able to join that same commit rather than write on its own.

I'll split the work. A private `renamed_archive` returns the new text, or nullopt when there are no renames, no readable archive, or no line changed. `update_names_in_archive` keeps its current behaviour on top of it. A new `stage_names_in_archive` stages the text at `files.data_dir() / kArchiveFile`. Staging nothing when nothing changes matters, so an untouched archive is not rewritten. `confirm` then builds one `FileCommit`, stages the register and the archive names, and commits. It clears `name_changed` only once that commit succeeds or is reported pending. A test should pin down three things: a failed commit leaves both the register files and baza.stt unchanged, with `name_changed` kept; a successful save renames both; and a save with no renames leaves baza.stt byte for byte the same.